Pulse shapes can be written out as records, but there is no matching way to read each one back from its record, so saved envelope graphs cannot be restored shape by shape. Each shape's writer also lists its fields by hand, and any reader written the same way could drift out of step with it. I want every shape in this file (Gaussian, GaussianDRAG, GaussianXPower) to round-trip through its record, with a clear error naming the shape's parameters when a payload is malformed. Existing record bytes and generated samples must stay exactly as they are now.

Today each shape's serialize_node builds an EnvRecord by chaining ByteWriter calls. Gaussian writes the type code, t0, w and amp. GaussianXPower adds m. GaussianDRAG goes through a shared drag_record helper that writes t0, w, amp, coef, df and phase. There is no read_node on these classes. If I added readers in the same hand-written style, the field order would sit in two places per shape. Nothing would catch it if one side changed.

So I'll have both directions come from one description of the fields. serialize_node becomes fields_record(*this), and read_node becomes in.build<T>(label) on a PayloadReader. The label appears in errors, so Gaussian and Rect share "Gaussian/Rect parameters", and GaussianDRAG and CosineDRAG share "DRAG parameters", because their layouts match. Once that holds, drag_record is dead and can go from the shape-model file. I'll do the same across the sibling shape files (CosineDRAG, PowerSineCosine, Rect, Triangle, MixExp) so the registry is uniform. EnvMix is different because its payload is only the type code and its operands travel as children. It keeps a hand-written writer and gets a reader that expects two children, the operand and then the MixExp. I still need to confirm that the new payload header gives it ByteWriter now that byte_io.h is dropped.

While touching these files I'll also remove the duplicated literal 2π and π in favour of shared constants. The repeated cos/sin mixing moves into with_carrier and unit_phasor. In GaussianDRAG::complex_time_func, the "call base, then apply_carrier_phase" pair becomes a single carrier_time_func. It must call Envelope::complex_time_func with explicit qualification, or it would recurse back into the override.

The risk is numerical drift. The old code cast cos and sin to float before combining them with a and b in float arithmetic, so with_carrier and unit_phasor must keep that same float rounding. The old scale update computed (p·c − q·s, q·c + p·s), which is the phasor times the existing scale. cmul with the phasor first gives the same product, but I should check that cmul keeps this component order so float results match bit for bit. For the records, fields_record must emit exactly the current field order and types: amp as float, m as int32_t, and the type code first.

Tests should pin several things. Serialized bytes for each shape must equal what the old writers produced. Each shape must round-trip through read_node with equal parameters. A truncated payload must produce an error carrying the right label. GaussianDRAG samples and the carrier scale should be compared against reference values from the current implementation. EnvMix should reject a record that lacks its two children.